The readers' input handling needs hardening. A file with a very long line, or no line feeds at all, is read into memory whole. A spreadsheet's UTF-8 byte order mark ends up glued to the first field. A file whose lines end in carriage returns alone reads as one line. A folder or an endless device given as input gives no clear message. Each of these cases should be refused with a message naming the file and the line, or handled quietly.

Right now read_text_line calls std::getline and drops one trailing carriage return, so a line has no upper size and a gigabyte without a line feed is pulled into one string. LineReader only counts lines and does not know which file it reads, so it cannot name the file in a message. Opening a file is left to each reader, and what a folder or a device does on open is uncertain. I want the bounded read_line in genotype/text_input.hpp to do the reading for both read_text_line and LineReader::next, with kMaxLineBytes as the limit. In next I catch LineTooLong, set its line to number + 1 and throw an InputError at that line of the file. The message gives the limit in MB and says the input is not a text file of lines. LineReader then takes the file name in its constructor, so every caller has to change to pass one.

The byte order mark is erased only when it starts line 1. A new open_input_file asks unreadable_input_reason first and reports "cannot open" with strerror when the open fails. refuse_carriage_return_lines checks the first line, because a file ending in bare carriage returns arrives as one line with carriage returns inside it. Tests should cover lines on either side of the 65,536-byte chunk edges and a line refused just past the limit. Later lines must stay unread.